C callers of the library get a diagnostic's severity only as an enum value. To print it, each front end has to keep its own copy of the "error"/"warning"/"note" words that `plotwright check` uses, and the copies can drift apart. The C interface should hand back the engine's word for a severity itself, and report that a value names no severity when it doesn't.

Today the Python binding has its own severity_word switch that maps each plotwright_severity to a string. For an unknown value it falls back to "error". That makes a private copy of the engine's wording, and it hides a bad value. I want one exported C call, plotwright_severity_name, that returns the engine's word, so every front end prints exactly what `plotwright check` prints. The embed layer already converts engine Severity to the C enum with to_c_severity. So severity_name loops over ERROR, WARNING and NOTE, compares each converted value, and returns plotwright::severity_name. The mapping therefore lives in one place. Because C lets any int through as an enum, I memcpy the argument into its underlying type before comparing, and I return NULL when nothing matches, not a default word.

After that, the binding drops severity_word and calls the new function. The header gets a declaration, and the top comment's list of calls that leave no status or message needs to name the new call. The test should pin down all three words, "error", "warning" and "note", including one reached from a real diagnostic. It should also pin down that an out-of-range value such as 3 gives nullptr.